The player-rule tests walk the same grid of player hands twice. One test checks the visible rule against the live rule. A second test checks the basic strategy against the live rule, but only against dealers showing a ten in the hole. A shared helper exists only to feed both tests. Failures report the dealer cards but not the player hand, so a mismatch is hard to place. The check that an out-of-range dealer start has no outcome sits in the decision-table test instead of the dealer-outcome test. The comment on the ace-to-four-tens case also misdescribes the draw sequence. I want these tests tidied.

Today `VisibleRuleCountsTheHoleCardAsUndealt` deals each possible hole card out of `dealtDown(7, 20)`. For every up card and every hand from `playerHands()`, it checks that `VisiblePlayerRule` on the shoe without the hole card matches `PlayerRule` on the shoe with it. Separately, `BasicStrategyDecidesAsTheLiveRuleOnAFullShoe` loops over two rule sets. For each, it checks `BasicStrategy` against `PlayerRule` on a full two-deck shoe, but only with `handOf({up, 10})` as the dealer. It pins the soft-19-versus-6 and 11-versus-ace cells and counts differences on a depleted shoe against a dealer holding 10 and 7. The two tests share the hand grid and little else. The basic-strategy agreement is never exercised against non-ten hole cards, even though the first test already builds every dealer hand that can be dealt.

I want one test that walks dealer up and hole pairs and player hands once, and asks all three questions of each cell. First, does the visible rule on the undealt shoe match the live rule on the hole shoe? Second, does the hitting strategy (`kHouseRules`) on the full shoe match `PlayerRule` on the full shoe? Third, does the standing strategy match `PlayerRule` given the stand-on-soft-17 rules? That widens the full-shoe check to every dealer hand the hole loop produces. The helper `playerHands()` then has no callers, so I inline the two-card and two-card-plus-a-2 hands into the loop. A `SCOPED_TRACE` carrying the up card, hole card and both player cards covers all three expectations, which fixes the vague failure messages.

The depleted-shoe check becomes a counter, `partings`. It counts cells where the hitting strategy on `withHole` disagrees with the live rule there, and must end up above zero. That shoe is the same `dealtDown(7, 20)` the old test used, now scanned across every dealer pair rather than only 10 and 7. So the assertion stays meaningful and becomes harder to pass by accident. The four pinned cells stay as plain expectations at the top, one pair per rule set. The standing strategy's full-shoe agreement is still checked cell by cell.

Some edge cases need care. Hole values that cannot be forced out of the depleted shoe are skipped, as now, and `holes` still has to reach at least 5. The full-shoe comparisons only run for dealer pairs whose hole card was dealt. That still covers far more than the ten-only dealers did before. For the hitting side I leave the rules pointer off and rely on the live rule's default being house rules. That is probably how `PlayerRule` treats a missing pointer, but I should confirm it before relying on it.

The out-of-range check, that starts -1 and 32 give an empty `DealerOutcomes`, is about dealer outcomes. It belongs at the end of `DealerOutcomes.FinalTotals`, not in `DecisionTable.ValuesActionsAndSplits`. I am moving it unchanged. While I am there, the comment on the `{1, 10}` case is wrong. Behind the ace, a ten makes 21, which is the 0.8 entry. Only an ace leads on to soft 12, which a ten hardens to 12, and that reaches 17 only on aces. I am rewriting it to say so.

Beyond these moves, the tests should pin three things. The visible rule must equal the live rule on the matching shoe for every cell. The fixed strategy must equal the live rule on a full shoe for both soft-17 variants, across all dealer pairs. The fixed strategy must part from the live rule somewhere once the shoe is depleted. The golden and decision-table value checks stay as they are.